The ZIP end check and its pattern search depend on a shared stdio file position. `findForward` begins at wherever the file currently sits and leaves the file parked at the match, so the walk has to seek, read and seek back to stay in step. Searching and reading the written output should instead go by explicit offsets and leave no position behind. That makes the walk simpler and removes a way for a failed seek to leave things undefined.

Today `findForward` takes a `std::FILE*`, reads the start offset from its position, and leaves the file at the occurrence. A failed seek makes it return -1 with the position undefined. `OutputCursor` keeps its own `offset_` in step with that position. Its `peek` reads and then seeks back, `skip` seeks forward, and `endCheckZip` works out the written length from the current position before calling `start()` to rewind. Carrying the same fact in two places is fragile. Since the output can now be read at an offset with `readAt` and reports its own `size()`, I am changing `findForward` to take the output and a `from` offset and return only the distance. The cursor then holds the output, `offset_` and the length. I considered keeping the stdio position and merely re-seeking more carefully, but that keeps the two-sources-of-truth problem.

Callers have to change with it. The cursor's `find` passes `offset_`, and the header comment drops the language about positioning. The chunk-boundary test still puts the pattern across the 4096-byte seam for several starting offsets and checks that the distance equals `where - from`. It can no longer assert a resulting file position, because none is promised. So the position check and the "file left at it" wording both go, and the helper stops seeking and calling `ftell`.